The checks on a new partial order name, and the messages around starting a new partial order, only ever speak German, because their texts are fixed in the program. They should come from the language file, like other program texts, so an English installation shows English. The German wording stays as a fallback for dealer language files that lack these texts. Separately, if loading the saved rescue order breaks off at start, the rescue entry stays and the same failure repeats at every start. The entry should be dropped first, and the saved order itself should be kept.

Today `CheckNewOrderName` returns fixed German sentences: "Der Name für einen Teilauftrag darf nicht leer sein!" for a blank name, and one starting with "Einen Teilauftrag" for a name already in use. The new-partial-order flow shows the same kind of fixed text, so its last prompt begins "Einen Teilauftrag mit diesem Namen". The order's environment already has a `Text` lookup for language numbers, and these messages simply bypass it. I want each message tied to a language text number: 24470 for an empty name, 24471 for a taken name, and probably 24472 for the save-the-current-order-first question.

A dealer's own language file may not carry the new numbers. Simply switching to the lookup would then show blank messages. So the lookup comes first, and the existing German sentence is used when it returns nothing. I prefer this over shipping English strings in code, because the shipped files should carry both languages. The language tests elsewhere check that both shipped files have every one of these numbers.

In the tests, the fixture's `Text` answers "text N", so the name checks should yield "text 24470" and "text 24471", and an acceptable name like "New" stays empty. After `Environment().Text` is replaced with a function returning an empty string, the German fallbacks must appear again, which pins the fallback path. In `NewPartialOrderAndSaveBeforeUpdate`, I can now compare the whole message list, "text 24472" followed by "text 24471", instead of checking only the prefix of the last message. That also fixes the order of the two prompts.

The rescue problem is one of sequencing. `PickUpRescue` probably clears the START/rescue registry entry only after the order has loaded. If loading throws, for instance because a question cannot be shown, the entry survives and the next start hits the same failure. Emptying the entry before the load starts breaks that loop. The new test saves a rescue order, makes the prompts throw on any message, and expects `PickUpRescue` to throw. After that, the registry entry must be empty and a second `PickUpRescue` must return false. The order saved under "_resume_" must still be findable, so that the user loses the automatic resume but not the work. The existing `RescueEntry` test should keep passing unchanged.